The builder works out default movement pairs, page bounds and line-display detection with its own copies of the runtime's screen-layout logic. The copies can quietly drift from what the runtime does. The builder should use the runtime's layout for these so the two always agree. The header comment should say which parts come from the runtime and which are the builder's own.

Right now placeColumns finds each column's first and last page column with two hand-written scans. Each scan skips columns on other screens and stops at a page change. defaultMoves looks left and right for the nearest column that is not hidden, and lineDisplay tests display types 1 and 2 directly. All three repeat logic the runtime already has in editor/screen_layout.hpp. So if the runtime changes its rules, builder output and runtime behaviour would split without anyone noticing. I'll call editor::isLineDisplay and editor::pageBounds, and the runtime's movement-pair helper. To feed them I build arrays indexed from 1: screenOf, page, and shown. I keep writing bounds only for columns on the current screen, as before.

The placement itself stays with the builder. It is an 80 × 25 layout, and line screens align their values after the longest title. The runtime replaces that placement when the user reformats the screens. The header comment in images.hpp currently says everything is worked out "as the runtime's own screen layout does it". I'll reword it to separate what comes from the runtime and what the builder does itself. Tests should check that page bounds match the old results across hidden and off-screen columns and page breaks. They should also check that the first and last shown columns still get 0 moves where there is no neighbour.